A class derived from TFTPListOutput can override UnixLine, NameLine and FactsLine, but the listing writers ignore those overrides. WriteLongListing, WriteNameListing and WriteFactsListing still produce the base class's lines, and so does the comma-separated form. The per-entry forms and the assembled listings therefore disagree for any subclass that customises a line format. The writers should call a derived collection's line operations, whether or not JoinLines is set. The plain base class should keep building its lines as cheaply as it does today.

The writers never go through the virtual line operations. WriteFactsListing calls AppendFactsLine straight into the buffer from out.Open() and then closes it. WriteOnePerLine does the same with AppendNameLine. WriteCommaList appends each name with AppendNameLine into a local string, and the default branch of WriteLongLines calls AppendUnixLine with the context. The EPLF branch already goes through EplfLine, so only the Unix, name and facts paths skip the overridable entry points. Appending in place avoids a temporary string per entry, and that is probably why it was done.

I could route every writer through the virtual calls, but that gives up the in-place building for the common case. Comparing member-function pointers to spot an override is not something C++ lets me do portably. Instead I decide once per listing whether the object is exactly a TFTPListOutput, by comparing typeid(*this) with typeid(TFTPListOutput) in ReadLineContext, and I record the result as an OwnLines flag in TLineContext next to the other switches. When it holds, the writers keep the Append* fast path. Otherwise they call lines.Add with UnixLine, NameLine or FactsLine. That needs <typeinfo> and a short comment on the new field. A subclass that overrides nothing also takes the slower path, which costs a little speed but does not change the output.

WriteCommaList already builds into a temporary, so I make it always use NameLine rather than branch. The dynamic type only matters while a scope is live. I should still check that ReadLineContext is never reached during construction, where typeid would report the base class. The derived call for UnixLine does not receive the context. That is fine as long as the base UnixLine reads the current context itself, which still needs a look.

The test should define a subclass whose three overrides return marked strings, such as "U name", "N name" and "F name". It should add two entries and run the long, name and facts writers with JoinLines both false and true. Long and name listings come out ordered "a" then "b", while facts keep insertion order "b" then "a", each line ending in CRLF.